The test and demo sources no longer match the project's clang-format style. Brace-initialised message tables are packed several fields to a line, and adjacent string literals split to end a hex escape are written together on one line. A formatter check or an editor save rewrites them. Behaviour does not need to change. The wanted outcome is that every affected source is already in the layout the formatter produces, so format checks pass and later real changes are not buried under formatting noise.

In the demo's main, the net and echo vectors of Msg are brace-initialised with several fields per line. Each entry has from, to, subject, two address quads, the kludge string and the body text, and they wrap wherever they happen to fit. The formatter rejects this. When one of these initializers does not fit on one line, it wants one field per line. The short "Sysop" entry fits within the limit and stays on a single line. The other test files show the same kind of drift: one-line struct Case definitions, trailing comments with extra padding, and "\x01" "A" literal pairs. Those pairs are split on purpose so the hex escape does not swallow the following letters, and the formatter puts each piece on its own line.

I am only reflowing whitespace. I am not tempted to merge the split literals or change any value to get nicer-looking output. Joining "\x01" with "AREA" would change the escape, so every literal boundary and every byte must stay as it is. The kludge strings, such as the MSGID and PID ones, and the "\r" terminators in the bodies all stay identical. Other sources may need the same treatment; that still needs a look with the formatter over the tree.

No new test is needed. The existing CtrlTest and SdmTest cases must give the same results, and the demo must write the same net and echo areas. A clean run of the format check is what confirms the result.